The scheduler's pass helpers that find and fire due alarms read the global alarm table directly. That ties them to one process-wide table. They cannot be run against a table built for a test, and it is hard to see what data a pass depends on. The wanted outcome is that each pass works on whatever alarm table its caller hands it, and behaves exactly as it does today.

Right now FindFiredRecord reaches into g_alarms, checking `count` and indexing `records` with casts. It first looks at the old index `was`, then scans for a record equal to the fired one, and returns -1 when none matches. FireEachOnce calls it up to twice per due alarm. The first call finds where the alarm is before fire(i). For a one-off alarm, the second call runs after fire returns, since fire may run nested passes that move or remove entries. I'll have both functions take a const AlarmTable& and go through Count() and At(). They only read the table; the mutation happens inside the fire and remove callbacks. Because the table is passed by reference, FindFiredRecord still sees whatever fire changed. A copy would break that re-lookup.

The header needs to include alarm_table.h, and its comments should speak of "the table" instead of g_alarms. The callers must pass the table through: RunMissedPass, RunDuePass and DueFinder, which needs to hold the reference. Sibling readers like AlarmMinutes, FindNewAlarmRecord and DescribeAlarm should follow the same pattern. Tests should pin down three cases with a local table: an alarm that moved is found at its new index, one that was removed during fire is skipped, and a one-off is fired only once even if the removal reloads the old file.